When an extension MIB record has an OID that is already in the tree, the converter sometimes writes that OID a second time. This happens with standard rows that stand out of text order, for example sysObjectID after sysServices or ifInOctets after ifDescr. A record whose OID is already present should add no line. The node that came first should keep its place and its name.

Today SnmpExtentionMibLoad asks the index for FirstNotLess and returns early only when the node it stops at has the same dot. The standard rows are not fully in text order. A node earlier in the list can have a greater text, such as sysServices (1.3.6.1.2.1.1.7) before sysObjectID (...1.2). The walk stops at that earlier node and never reaches the matching later one, so a second node with the same OID gets inserted. Rows that the walk stops on, included-file objects and earlier records of the same file are already caught. The standard rows that are non-maxima are not.

I don't want to scan the whole list for each record. The index already knows which nodes are not maxima, and those are only standard rows, which never move. So it can keep a small set of their OIDs, which I'll call IsNonMaximumOid, and the load can also return early when the OID is in that set. The header comment should then say that a repeated OID adds nothing. Tests should cover sysObjectID, an ifEntry column, two included files in both orders, and a module that repeats its own OIDs. The randomized test against the plain walk should also check that repeats are dropped and that no OID appears twice.